Running a script in the editor makes a full copy of the level state before reading it, and then throws that copy away or moves it back. On large levels this costs time and memory for no visible benefit. Running a script should give exactly the same result as today, in both replace and add-to-current modes, without that extra copy.

Today `runScript` builds a `LevelState start`: a fresh level with player colours, random background and music and the view's top and front when `replace` is set, otherwise `currentLevelState()`. It then copies the whole of `start` into `after`, hands `after.level` to `readPlainLevel`, and, if the source is not a plain level, resets `after` from `start` with a move before `buildRecordedScript`. The copy only guards against `readPlainLevel` leaving `after.level` half-written when it returns false. If `readPlainLevel` leaves the level untouched on failure, I can build `after` directly and drop both `start` and the reset. I still need to check that contract in `readPlainLevel`, or make it hold by parsing before writing. I'll note it in a comment at the call site, because later edits could quietly break it.

The code between the plain check and the old reset also needs a look. If anything there writes to `after`, the move used to undo it and no longer will. `models` and `read` were never reset, so they behave as before. Tests should run a plain level and a recorded script in both `replace` modes and check that the resulting level, settings and view match what they were before. A malformed plain-looking source that falls through to the script path is worth a case too.